Every GUI widget, including Dropdown, Image, Label, Slider, Tabs and Menu, repeats the same hand-written draw and record code. This duplication invites drift and makes each new widget error-prone. I want that shared logic written once, with every widget behaving exactly as it does today.

Today Dropdown::draw builds a local ImmediateRecorder and passes it to describe. Dropdown::record checks typeid(*this) against typeid(Dropdown) and returns false for subclasses, so an overriding subclass falls back to immediate drawing. Otherwise it calls describe(out) and returns true. Tabs and Menu are the same except that record also calls recordQuad first, and their draw calls GuiElement::draw before describing. Every file includes ImmediateRecorder.h and <typeinfo> just for this.

I'll move both steps into shared helpers, probably on GuiElement. drawDescribed takes a member pointer to describe. A templated recordDescribed<T> takes the exact type for the typeid comparison, the describe pointer, and a flag for whether to record the quad first. It has to be a template because the check needs the concrete class, not the base. Taking member pointers instead of calling a virtual describe keeps each widget's describe non-virtual and unchanged. The quad flag covers Tabs and Menu. Their GuiElement::draw call stays in their own draw, since the helper only replaces the recorder part. Once no widget file uses them, the ImmediateRecorder.h and <typeinfo> includes can go, but the helper's own header needs them. Tests should pin down three things: a subclass of Dropdown still gets false from record, a plain Dropdown records the same commands as before, and Tabs still records its quad before the described content.